The line decoder's zero-run fast path stops at the first line whose decision is not zero and leaves that decision untaken. The general step then rebuilds the same contexts, reads the same models and mixers, and decodes the same decision again. Every run that ends on a non-zero value pays for that decision twice, and zero runs are the common case. The run path should finish the line it stops on: take and adapt its non-zero decision and pass on what its sign and magnitude need. The decoded lines, model state and bit consumption must stay exactly as they are now.

Today `ZeroRun` loops over the lines of a zero run. For each line it computes ctxA, ctxB, the two mixer contexts, p1, p2, p12 and p. When `reg.code < bound` it breaks with the state as it was before that decision. It shifts k ones into `bits` for the k zeros it took and returns the line index. `DecodeLines` then falls through to the general step with run == 0 and `bits & 1` set. That step recomputes the contexts and probabilities for that line, compares against the bound, and takes the non-zero branch: `range = bound`, `adapt(NonZero, AfterZero)`, then `nonZero(i, L, p1, p2, p)`. The work `ZeroRun` already did is thrown away.

I'll have `ZeroRun` take the decision where it finds it. On `code < bound` it sets `range = bound` and refills if needed. It adapts `lineModelsA` and `lineModelsB` toward 0 with the run's rates and margins, and trains both mixers the way a non-zero decision after a zero does. The second mixer uses 32768 - 199 instead of the 199 the zero path uses. It then hands p1, p2 and p back through a small out-parameter struct. After the loop, if it stopped before `end`, it shifts a zero into `bits` after the k ones. That is the bookkeeping I expect the general adapt does for a non-zero decision. `DecodeLines` declares the struct per line. The general step moves into an else branch that continues on its own zero outcome and fills the struct on its non-zero one. Then a single `nonZero(i, L, nz.p1, nz.p2, nz.p)` serves both paths.

I considered leaving `ZeroRun` alone and caching its last probabilities for the general step. That would still re-enter the step, re-test the condition and keep two code paths that must agree on the contexts. Taking the decision in the run keeps all of that in one place, and the run's template parameters already fix the rates. Passing only p1, p2 and p is enough, because `nonZero` takes just those plus i and L.

Several details need care. The adaptations in `ZeroRun` must match `adapt(i, NonZero{}, AfterZero{}, ...)` exactly: the same model update direction, the same LearnWeight constants, and whatever `adapt` does to `bits` and other state. I still need to check `adapt` to be sure the zero shifted into `bits` and the unchanged `run` are all it touches. The refill right after `range = bound` differs from the general path, which only assigns `range` before calling `nonZero`. That is probably equivalent if `nonZero` normalizes before decoding, but I need to confirm it. The `bits` update has to keep the `k >= 5` saturation to 31 for the ones and then shift in the zero, masking to 31. When the run reaches `end` nothing is taken, and the existing `continue` keeps that path unchanged.

In `DecodeLines` the zero outcome of the general step now does `++i; continue`, so it no longer reaches `nonZero`. Only the non-zero outcomes, from either path, reach the shared call. `nz` is read only on those paths, both of which assign it. The function pointer type and the `kZeroRuns` table have to take the new parameter.

A test should decode the same streams as before and demand identical lines and identical final state: the model tables, mixers, range and code. It should use inputs where runs end in a non-zero value right after one zero, after five or more zeros, on line 255 and on line 256, and where runs reach the end of a half or of the lines. It should cover both channels and both sides of L > 4, so that every `ZeroRun` instance is exercised.